Opening a .DSU image from the file manager, for example by double-clicking it, does not work. The program gets only the file path, so it treats the image as a project file. A bare image path should open as an image, the same way `--image IMAGE.DSU` does. The help text should show that `--image` is optional.

Today parse_command_line only fills result.image when `--image` comes before the path. Any other non-option argument becomes result.project. A file manager launches the program with just the path, so a .DSU lands in project and is opened as a project. The simplest fix is to run one check after the argument loop. If no image was given and the project path ends in ".DSU", ignoring case, the path moves to image and project is cleared. I do this after the loop, not inside the branch that assigns project. That keeps the "two paths" and "image and project" error handling where it already is, since those cases report errors before this check runs.

There are edge cases. A lowercase "x.dsu" must be detected too. An explicit `--image x.bin` with any extension must still work. A bare "--image" must still report its error. The kHelp usage line changes to "[--image]". Tests should check that "x.dsu" alone runs with image set and project empty, and that an image plus a project is still a usage error.